The framework code converts text between UTF-8 and UTF-16 through its own small helper set, while the rest of the program uses the conversion routines that come with the system path code. With two sets of converters, the dialogs, message boxes, file and folder pickers, launcher, tooltips and window-text helpers could treat the same string differently, for example on malformed input. Both sets also have to be maintained. All Windows-facing code should use the single shared conversion, so that a path or label round-trips identically wherever it crosses into or out of the wide-character API.

In this file, `PlatformPrompts` converts every string it hands to Windows with `Utf8ToUtf16`, and every string it gets back with `Utf16ToUtf8`. `ShowMessage` converts the text and caption for `MessageBoxW`. `OpenFile` converts the initial file, the filter (whose '|' separators it then turns into nulls) and the default extension. `BrowseForFolder` converts the title and initial path. Both pickers convert the chosen path back to UTF-8. These helpers come from the framework's own utf8_utf16.h, while other parts of the program already pull their conversion from system_path.h. The converter dialog even includes both headers. I want a single implementation.

My plan is to swap the include for system_path.h and call `vellumine::Utf16FromUtf8` and `vellumine::Utf8FromUtf16` at each site. This file already sits inside `namespace vellumine`, so the qualification is redundant here. I'll still write it out so the call reads the same as in the framework files that live in the global namespace, like the wnd and tooltip helpers. I'm not adding a thin alias with the old names. That would keep two spellings alive and defeat the point.

The tricky spots are the return paths. `OpenFile` and `BrowseForFolder` allocate `kLongestPath` wide characters and pass `path.c_str()`, so the conversion has to accept a `const wchar_t*` and stop at the first null. If it bound to the whole `std::wstring` instead, the trailing padding would end up in the UTF-8 result. Elsewhere the same function is called with a `std::wstring` and with a `std::wstring_view`, so I need to confirm the shared converter takes all three forms cleanly without ambiguous overloads. I also need to check what the shared version does with invalid or empty input compared with the old one, since the filter and initial-file copies rely on ordinary behaviour there. Once no file includes utf8_utf16.h anymore, it can probably be deleted, but I'll search the project first.

A test should round-trip non-ASCII text, including characters outside the BMP, through both directions. It should also cover an empty string, and check that converting a null-terminated wide buffer padded with extra nulls yields just the text up to the terminator, which is what the two picker paths depend on.